The SAP link state carries a save/restore mechanism for the USB, serial and Ethernet timeouts, and nothing uses it. Some text helpers are in the same state. This dead surface should be dropped so the header and state record only expose what callers actually need.

The state record holds three live timeouts, usb_timeout, serial_timeout and ethernet_timeout. It also holds a shadow set of saved_* copies that exist only for sap_save_timeouts and sap_restore_timeouts. sap_save_timeouts copies the live values into the shadows, and sap_restore_timeouts copies them back. I believe no caller pairs these around sap_set_all_timeouts, so the shadows are dead weight. I am removing the two declarations, their definitions and the three saved_* fields together. The per-link setters and getters and sap_set_all_timeouts stay as they are.

In the same sweep I am dropping hex_pointer and text_to_long_2 from the text helpers. text_to_long_2 only forwards to text_to_long, and hex_pointer is presumably unused. Before removing anything I still need a project-wide search to confirm there are no remaining references. Once that is done, the build itself is the test: everything must compile and link. Existing timeout behaviour through the getters and sap_set_all_timeouts should be unchanged.